When a model is planned, every region search builds its own memoised cost model, conversion-path cache and distributed-product cache, then throws them away. A loop body searched once for each carried format ends up lowering and pricing mostly the same plans again and again, and it recomputes the same conversion paths every time. Searches that plan under the same tile count and conversion limits should be able to reuse each other's cached work. Reusing it must not change any search result, and it must work when several searches run at the same time.

Right now `RegionSearch` owns its caches directly. It builds a `MemoizedCostModel` over a fresh `Vexa21CostModel` for `config.tiles`, a `ProductPlanCache`, and a `ConversionCache` that points at that cost model, and all three are dropped when the search ends. `ModelPlanner` runs many region searches for one model, so a body searched for several carried formats rebuilds the same programs and conversion paths every time. Each cache answers by its key alone, so a search that reads another search's entries finds exactly what it would have computed for itself. That makes sharing sound.

I'll add a `SharedCaches` class in the search header. It holds the cost model, the conversion cache and the product caches, and `SearchOptions` gains a `caches` pointer that defaults to null. The cost model is built for one tile count. The conversion cache probably depends on `max_conversion_steps` and `max_conversion_paths`, so a shared set can only serve searches that match on all three. `serves()` checks that. When the check fails or no set is passed, the search falls back to a set it owns in an `std::optional`, so there is a single code path. The product plans depend on the `PipelineConfig`. Rather than forcing a config match, `products(config)` keeps one `ProductPlanCache` per distinct config, looked up by equality under a mutex. Each cache is held in a `unique_ptr` so the references handed out stay valid as the vector grows. That relies on `PipelineConfig` having `operator==`, which I need to confirm.

In `RegionSearch` the three members become references into `caches_`. Member order matters here: `own_caches_` must be declared before `caches_`, and `caches_` before the references, so that emplacing into the owned set happens before the references bind to it. `context_` still takes `&products_`. In `ModelPlanner` I'll add a `SharedCaches` member built from `config_.tiles` and `limits_`. It must be declared after `config_` and `limits_` so it can use them in its initializer. The planner points `search_options_.caches` at it.

Some concurrency still needs checking. Searches sharing a set may run at once, so `MemoizedCostModel`, `ConversionCache` and `ProductPlanCache` have to tolerate concurrent use; I need to verify that before I claim it in the comment. Statistics reported from a shared cost model become cumulative over the shared set, and the option's comment should say so. Tests should pin down that plans are identical with and without shared caches. A shared set with mismatched tiles or limits should be ignored. Two configs should get distinct product caches, and the same config should get the same one.